The serial link interface only opens the port using line settings read from the main window's shared application state. That ties opening a port to the window, so the command-line tool and device logic cannot say which port, baud rate and parity to use. Opening should take the line settings it is given.

Today CSerialLink::Open takes no arguments, and its comment says it reopens COM n of AppState::lineSettings. CSerialPort holds an AppState reference and reads the port number, baud rate and parity from state_.lineSettings inside Open. That is a hidden dependency on window state. The device control is moving out of the window so the CLI can run it too, and that makes the dependency a problem: OpenPort and ReopenPort should pass the line they mean to use. I change the interface so Open takes a const LineSettings&, include LineSettings.h, and point the header comment at the device control instead of the window logic.

CSerialPort's Open, CSerialPortLink and any test fakes then have to match the new signature. I also need to check every caller that currently relies on AppState having been updated before it calls Open. The reopen after a baud acknowledgement is one of them: it must now hand over the new baud explicitly. A test should confirm that the port, baud and parity passed in are the ones configured, with no AppState anywhere in the path.